The reduction benchmarks time long-shot runs only with no conditions ticked. So nothing shows what ticked conditions cost a run, even though a user may tick dozens of start-number and points conditions. I want benchmark runs on the long-shot frame, at target 200 and "Radskillnad" 1, with 20 and with 100 start-number and as many points conditions ticked. None of these conditions should remove a row, so each run keeps the same rows as the unconditioned run and the timings compare directly. I also want one more long-shot target, 150, to show how run time moves with the target.

Today TimeReductions marks the frame, sets SingleRowTarget and then times RunVaryingReduction(Settings(rowDifference)). The settings it builds carry only fixedCode and rowDifference. BM_ReductionLongShots covers targets 300, 264 and 200 at row difference 1, and 300 at row difference 2, all with every restriction off. The reduction now gives each drawable row to the restrictions' test at most once, so a candidate should cost a look-up however many conditions are ticked. Nothing here measures that claim.

The conditions have to leave the kept rows unchanged, so that a conditioned run and the plain 200/1 run do the same drawing work. They also must not be dropped by CandidateTest's preparation, which now skips a condition that can reject no row at all. So I build each condition to pass every row whose start numbers are at most 6 while still being able to reject others. Each start-number condition marks one number from 7 to 14 (7 + c % 8) in every race and forbids six hits on it. Rows using start numbers up to 6 never hit it, yet rejectingHits is nonzero, so the condition stays. For the points, start numbers up to 6 get (r + h + c) % 7, at most 6, so a row of those sums to at most 36, within the limit of 100. Their product is at most 6 to the sixth power, within 1 000 000. Every higher start number gets 200, which pushes the possible sum range above 100, so the sum condition is not pruned as rejecting nothing. The same holds for the product. This probably relies on the long-shot frame marking only start numbers up to 6, which I should confirm against MarkLongShotFrame.

I write the helper the same way as its twin in the reduction tests rather than sharing it. The benchmark probably does not link the test sources, and the two must stay identical in what they set. One difference matters here. The benchmark sets the startNumbers and points restriction flags only when count is above 0, so Settings(rowDifference) with the default of no conditions stays as it was for the existing runs. TimeReductions gains a conditions argument that defaults to 0. The settings are now built while timing is paused, because filling a hundred conditions' globals is setup, not reduction work. BM_ReductionLongShotsWithConditions passes 200, 1 and range(0) as the condition count, with Arg(20) and Arg(100).

There are edge cases to check. The condition arrays must hold indices up to 100, and I need to check their bounds. The globals the helper writes stay set after the conditioned runs. BM_AllPairs runs after them, and I should check it does not pick them up. Its settings probably leave the restriction flags off, but that needs a look. Each iteration rewrites the same values, so repeated iterations see the same state.

I also add Args({150, 1}) to the long-shot runs. That gives one more point on how run time moves with the target now that CandidateBudget is 1 << 26, which the header now calls about three seconds of drawing.

The correctness side belongs to the tests, not the benchmark. With 0, 20 and 100 conditions a run keeps 200 rows and draws exactly maxCandidates. rowsTested equals the frame's drawable rows, 600. The stored rows fingerprint matches the unconditioned run. In the benchmark itself, what I read is that the 20 and 100 runs report the same candidates and rows as the plain 200/1 run, and that their time stays close to it.